The command-line tool can export the CPM graph and an HTML report, but it cannot draw the Map View. Anyone who wants a picture of a replay's map, with its marks, has to open the GUI. I want a `map` command that writes the Map View to an SVG file given with `-o`. It should accept `--at MM:SS` for the moment to show (default: the end of the match), `--range`, `--player` and `--kind` to match the view's filters, and `--labels` to turn on labels. Bad values should give a clear usage error rather than a silent default.

Today the dispatcher's command table has entries for log, build-order, html, summary, ids and others. Each entry lists the options it accepts and points to a small Run function. kValuedCommandOptions tells the argument parser which options take a value; anything not in it is treated as a flag. So adding a command means three things: a Run function, a table entry, and registering any new valued options there. If I forgot `--at`, `--range` or `--kind` in that list, the parser would probably read them as flags and treat their values as stray arguments. `--player` and `-o` are already listed because log, build-order and html use them. `--labels` is a real flag and stays out of the list.

The drawing itself belongs in its own command file, MapCommand, as RunMapCommand. It loads and analyses the replay, draws marks onto an SvgCanvas, and writes the file through a shared output-file helper. The graph command gets switched to that same helper, so write failures are reported in one place. RunMap in the dispatcher only checks and translates arguments into MapOptions. `-o` is required, and without it the error is "'map' needs -o FILE.svg". `--at` goes through ParseGameTime, and if that fails the error names the MM:SS form. When `--at` is absent, atSeconds stays empty and the command falls back to the match length.

Three options are bounded integers: `--range` from 0 to 6, `--player` from 0 to 1000, and `--kind` from 0 to 7. Writing three parse-and-compare blocks inline would repeat itself, so I want one helper, ReadBoundedOption. It returns true when the option is absent, leaving the MapOptions default in place, which probably matches the GUI's "all" filter values. It returns false when the text is not a whole number per ParseWholeNumber, or when it falls outside the inclusive bounds. It writes the value only on success, so a rejected value never half-updates MapOptions. Each caller keeps its own error message, so `--range` and `--kind` can quote their limits. `--labels` sets all three label flags together; separate switches seem like more than users need right now.

Tests should cover these cases. A missing `-o` gives a usage error. `--at 12:30` is accepted, and a malformed time is rejected. Both ends of each bound are inclusive: `--range 6` and `--kind 7` pass, while `--range 7`, `--kind 8`, `--player 1001` and a negative or non-numeric value fail. `--labels` must not consume the next argument as its value. One more test should check that an option this command does not list is still refused through the table entry.